The temp-file search, the duplicate finder and the largest-files statistics take bare path strings captured from the scanned tree and open them later by path. If a scanned folder has since been replaced by a symlink to another folder, or by a different real folder with the same name, these listings report files that were never part of the scan. Those rows can then be moved to the trash. Each listing should only show the folder the scan actually saw, and should skip trash folders.

Today TempSearchFolders walks the tree with VisitPreOrder and keeps only path strings. SearchTempFilesInFolder then opens each path with open(O_DIRECTORY) and lists whatever it finds there. Between the scan and the search, anything on that path can change. A symlink or a different directory with the same name is accepted, so its files turn up as rows the user can move. FoldersBelow forwards to the same path list, which means CollectFileStats and FindDuplicates have the same weakness. The fix belongs in one shared place, not in each cleaner.

My plan is to switch all three to a TTreeFolders collection built by TreeFoldersBelow. Opening goes through a TTreeOpener, which checks each folder against what the scan recorded and answers Skipped for folders it should not touch. Checking only for a symlink is not enough, because a real folder renamed into place also has to be refused. SearchTempFiles keeps its cancel check, its FoldersSearched count and its progress callbacks, but indexes into the collection. SearchTempFilesInFolder wraps its single path with LoneFolder and searches it through a TTreeOpener of its own, so the folder opened for the search is always the one the checks approved. Trash folders now add nothing as well. The test should scan a tree, swap a subfolder first for a symlink and then for a renamed real folder, and check that the temp rows, duplicate groups and .doc counts all drop to zero. The existing tests need PathsOf to compare paths.